Today a reply is accepted by its byte count alone. Stray bytes on the line ahead of a reply count toward it. A reply whose end or check bytes are wrong is taken as good. In fast mode, even a complete reply waits out an idle gap before it is accepted. For lines whose replies are proper frames, replies should be read as frames: leading noise dropped, a reply finished as soon as its own length byte says so, and a malformed frame refused, with the reason in the error text. This should be switchable per control and per port. It should default to learning it in fast mode and stay off in seed timing, so that devices that do not frame keep working.

Both collectors judge replies by length. CollectFast treats the reply as whole once the echo filter has settled and IsExactReplyLength holds for the bytes so far. It then still waits until the line has been idle for `gap` before returning true. RunSeed counts received bytes into its buffer and accepts once IsReplyLength matches. Neither looks at the bytes themselves. A burst of noise before the header shifts everything, and a corrupt frame of the right size goes out as a good reply. The collector wants to read frames in either timing, so that a reply with wrong check bytes never becomes a record.

The frame rules themselves live in the framer (reply_frame.h): Examine gives kWhole, kWait or kNotFramed, along with Length, Stray and Refusal. In this file I only need to drive it. I'll wrap it in a small per-exchange ReplyWatch. It holds nothing when EffectiveFrameCheck is kOff. Otherwise it builds a framer from the port's entry in state.replies, strict when the check is kOn. Both loops return from several places, so I let its destructor write the stray count and refusal back into ExchangeState. Threading that through every return would be easy to get wrong.

In fast mode, the watch is consulted first, once the echo has settled. A kWhole verdict cuts `got` to the frame's length and returns at once, with no gap. A kNotFramed verdict switches framing off for the rest of the exchange. After that the old exact-length-plus-gap rule applies unchanged, because `whole` is now gated on `!watch.Framing()`. In seed timing, the kept bytes also go into a separate `framed` buffer. A whole frame returns Shape(command, framed). While framing is still in play the loop continues and skips the length rule, and once it gives up, the counted path runs as before. I'd rather fall back than refuse outright when something simply isn't framed. Devices that don't frame must keep working, and automatic mode relies on the port's history to decide. Replacing the length rule entirely is not an option.

A few edge cases need care. Nothing is examined while the echo filter still holds bytes back, so a copy of the request is never mistaken for a header. A kWait verdict must not end the exchange early. The time limit has to still end the seed loop when `continue` is taken, which I'll check against the loop's top. The refusal is per exchange, so SendRequest clears it alongside write_error. Stray is added with `+=`. Whether it is reset elsewhere needs a look.

Around this file, other pieces change with it. ExchangeMode gains frame_check and EffectiveFrameCheck, and the per-port setting is read from the environment. The control gets a FrameCheck property, validated to 0..3, with its dispatch slot. ExchangeFailure appends " (refused: …)" when a refusal is recorded. The collector sets automatic on its links.

Tests should pin these down. A fast exchange returns a good frame without waiting the gap. Leading stray bytes are dropped and counted. A bad check byte is refused, and the refusal shows up in the error. A non-framed reply falls back to length and gap. Seed timing with the default check behaves exactly as before, while seed with the check on takes the shaped frame. A new request clears the previous refusal.